Three server entry points trust the client more than they should. The client query method runs any SQL text it receives, including writes or several statements in one text, without checking who is logged in. Asking for a new bill code records that number as used, so a bill window closed without saving leaves a gap. Applying a dataset delta writes to any existing table with no check on the operator's rights or on the values. Queries should be limited to a single reading statement per text, bill codes should not be used up until a bill is saved, and delta writes should be checked first.

Today GetClientDataSetMethod loops over the SQL texts in the packet, translates and normalises each one, and hands it straight to RunSelect. Nothing looks at who is connected, and nothing stops a text from holding an update or a second statement after the first. ApplyUpdatesMethod is similar. It resolves the table name against the schema, parses the delta and calls ApplyDelta inside a transaction. Any table that exists is accepted, and the values in the delta are not examined at all.

For queries I want the engine to decide what counts as reading, not a keyword scan of the text. I will prepare the text while a TReadOnlyStatements guard is alive on the connection. Probably that guard installs an authorizer, so a writing statement fails to prepare with SQLITE_AUTH. When the caught EDatabaseError comes with that error code on the handle, I will replace the raw engine message with TReadOnlyStatements::RefusedMessage(i), which names the query number. Any other error is rethrown unchanged. Before running anything I will prepare the first statement on its own with TStatement and look at Tail(). If the trimmed tail is anything other than empty or a lone ";", the query is refused with a message saying only one query may run at a time. An edge case: a trailing comment leaves a non-empty tail and will be refused too. That is stricter than needed, but it is acceptable. RunSelect then prepares the same text again inside the same guard, so the check and the run cannot disagree. Both methods also call TOperatorRights::Of(con) first, which probably throws when no operator is logged in.

For ApplyUpdates, the delta is checked inside the transaction before ApplyDelta runs. CheckTableWrite gets the operator, the table and the delta. CheckDeltaValues gets ReadTableInfo for the table and the delta. I am making the delta non-const because the checks may need to adjust it. Any refusal then goes through the existing catch, so the transaction is rolled back the same way a failed apply is.

For bill codes, GetNewBillCodeProc reads lastno from sys_billcode, takes the larger of that and the highest saved code with the same prefix and length, and then upserts next into sys_billcode. That makes every proposal a reservation. I will drop the counter entirely and propose max(code) + 1 from the saved rows, or 1 when none exist. Keeping the counter but releasing it on close would need the client to report a close, which I cannot rely on. The catch is that two windows can now propose the same code. The comment I am adding claims that the save procedure assigns the next free code and reports it, so that needs confirming in the bill procedures before this goes in. When the table has no code column, the proposal is always number 1. I still need to check whether anything else reads or writes sys_billcode now that this procedure no longer does.

QuoteIdent moves out of this file, probably into ServerSql, because the new guard code needs it as well. The includes here change to match.

Tests should cover these cases. A plain select returns rows. An update sent as a query is refused with the numbered refusal message. Two statements in one text are refused, while a single trailing semicolon is accepted. Requesting a bill code twice without saving returns the same code both times, and saving one bill moves the next proposal forward. An ApplyUpdates call that the rights or value checks refuse leaves the table unchanged.